Opening a plan file at start-up depends on code in the main window's file handling, and the main program carries its own start-plan logic. Plan claiming and opening should sit with the rest of start-up, so that the window code only uses it and start-up does not reach into the UI.

Right now this header declares PlanFileOpening and openPlanFile next to newPlanValues and PlanFiles. The definition of openPlanFile lives in the plan files source, together with claimPlanFile, readOnlyNotice and the tellOfPlanFile callback. The main program pulls that header in only for openPlanFile, and it keeps claimStoredPlan and claimStartPlan in an anonymous namespace, built on plan_lock and readable_plan. So start-up depends on a UI file, and OpenPlan lives under ui/main even though start-up fills it in.

I want to move OpenPlan under startup/ and give the file opening and the start-plan claim a new startup/plan_opening header. Then main calls jubilo::claimStartPlan, and this header includes the two startup headers and keeps only PlanFiles and newPlanValues. The misplaced openPlanFile comment goes with it. PlanFiles::create still needs a notice callback, so it switches to a shared showPlanFileNotice. Each file that includes open_plan.h needs its path changed. Behaviour must stay the same, and tests should pin it. A plan held elsewhere still ends the start with the already-open message. A plan file that cannot be opened still falls back to the stored plan. A read-only file still shows its notice.